A PDF page whose content streams unpack to a huge size can exhaust memory while a print job is being put together. That page should be refused with a clear message before anything reads its content. Separately, a tile placed on the sheet can only be turned one way today. The print composer should also be able to place a region turned the opposite way.

Today `composePrintPlan` gathers `usedPages` for each source document and then runs `plan.pageFilter` and the rest of the pipeline. Nothing bounds how large a page's content becomes once decoded. So the first thing to unpack an oversized stream is the filter (taking out hidden layers, flattening annotations) or the writer, and it does so with no limit. My plan is to call `checkPageDecodedSize` on every page in `usedPages` right after they are collected and before the filters run. That way a page over the bound throws before any of it is read. I'm checking in this one place rather than inside each filter so that new filters are covered too. The viewer and the tiled screen's size read call the same check from their own paths. The `DecodeLimitError` it throws probably carries the message the UI shows, but how callers here surface it still needs a look. Pages used more than once are keyed by document in a set, so each is checked once per document.

The placement affine handles `p.turned` as a quarter turn. I'm adding `p.turnedBack` as the opposite quarter turn, {0, -1, 1, 0, p.x, p.y}, checked after `turned`. A test should confirm an oversized page fails before any output is written, and that a turned-back region lands a half turn from a turned one.